After a section is changed so that it can no longer be verified (for example, a welded I whose flanges go past the thickness the steel grade table covers), some figures from the earlier section are still shown. The stiffener dialog still offers the shear resistance of the previous section. The lateral-torsional buckling figures for each segment can also be left over. Every figure a span or dialog shows should belong to the current section and forces. A stale capacity that looks valid misleads the designer.

Clear_check_tables zeroes the per-span, per-combination result tables at the start of a check pass, so a span that is not checked again keeps no old figure. The list it walks is incomplete. It covers the whole-span C1/C2/C3 tables but not the segment ones (ltb_c1_seg_top through ltb_c3_seg_bot). Those segment tables feed the buckling dialog through the Flange structure. It also leaves uf_mpos_reduced and uf_mneg_reduced alone. Outside the combination loop, the per-span span_shear_resistance and ltb_seg_max_top/bot are never reset. When the new section is not verifiable, the checks probably return before writing these, so the old 486.5 kN-style value survives and the stiffener dialog reads it.

I'll reset all of these in the same place rather than clearing them at each early return in the checks. A single reset point at the start of the pass is what the function already exists for, and it covers every path that skips a span. I'll add a comment saying that all results belong to the section and forces of the current pass. The new tables go into the existing pointer list. The two boolean tables and the per-span values get explicit assignments, because they are not Span_comb_table.

Zero alone is ambiguous in the buckling dialog. Mb,Rd 0 already means "no combination compressed the flange". The dialog therefore needs the span's and flange's not-verifiable flags so it can show "n/v" instead. A test should check that after a valid section, switching to 90 mm flanges leaves span_shear_resistance and ltb_mbrd_bot at 0 for both spans. It should also check that the section dialog and buckling dialog show the not-verifiable texts in both languages.